The tab-order test for the main window checks the plain layout and the layout with the integration limits shown. Today it does this as a data-driven QtTest function, with a separate companion function that supplies two named rows and a QFETCH of a boolean. I'd like the test to be self-contained instead. One focusOrder function should check both layouts on its own, with no companion data function, so it reads like the other tests around it. It should still confirm that Tab visits every expected field in order and then wraps back to txtOrder.

Right now focusOrder_data declares a bool column, limitsShown, with two rows, "top rows only" and "limits shown". focusOrder fetches that value and builds a GuardedWindow. It then builds the expected list of object names. In the limits case it shows FrmMain, the three rows of upper limit, lower limit and subinterval fields, and the previous and next limit buttons, and it appends their names in order. Finally it tabs from txtOrder one step past the end of the list and compares what it visited against the expected list plus "txtOrder".

I want a single function that covers both cases itself. The natural way is to drop focusOrder_data and the QFETCH and loop over false and true. The loop body stays essentially what the function body is now. Each pass declares its own GuardedWindow inside the loop, so the window from the first pass is destroyed before the second starts. Shown widgets and focus state from one layout cannot leak into the other. This matters most because the limits pass calls show() on widgets the first pass leaves hidden. While I'm reindenting, I'll append the trailing button names with += and a QStringList instead of the chained << calls. The list contents stay the same; it just reads more compactly.

There is a tradeoff I accept knowingly. QVERIFY and QCOMPARE return from the whole test function on failure. So if the plain layout fails, the limits layout is not checked in that run, and the failure output no longer carries a row name saying which case broke. The mismatched visited list usually makes it obvious anyway, because the limits case contains the txtUL, txtLL and txtSubintervals names.

The assertions themselves should not change. For each layout the test must still pin down the exact tab sequence and the wrap back to txtOrder. It must also keep mapping a focused combo-box child to its QComboBox parent so cboConstants is reported by name. Nothing else in this file needs touching. I should run the test binary afterwards to confirm it still lists and passes focusOrder without the data function.